Setting breakpoints gets slower as a program's debug database grows. Finding a source file by its name, or finding which modules use a given source file (the modules read before a breakpoint's line can be found), seems to read every source file record or every module/source-file relation each time. The source file table has keys on its index and on its entry text but nothing on its name. The module/source-file relation is keyed only with the module first. These lookups should not scale with the size of the whole database, so breakpoints stay quick on large projects.

Today kSourceFileIndexes defines two keys: IDS_DB_SOURCEFILEINDEXKEY on IDS_DB_SOURCEFILEINDEX and IDS_DB_ENTRYINFILEKEY on IDS_DB_ENTRYINFILE. IDS_DB_NAME is a required field, and its AZL flag is unclear, but no key covers it. kModulSourceFileIndexes has a single composite key on IDS_DB_MODULINDEX then IDS_DB_SOURCEFILEINDEX. A query by module can use that key's leading field. A query by source file cannot, because the file index is the second column. So a lookup by file name, or a lookup of the modules for a file, probably falls back to a full table scan. That scan runs once per request during breakpoint resolution.

I add a single-field key on IDS_DB_NAME to the source file table and a single-field key on IDS_DB_SOURCEFILEINDEX to the relation table. The alternative of reordering the existing composite key would only slow the module-first queries, so I leave both existing definitions unchanged. I set both trailing flags to FALSE on the new keys. The existing keys use TRUE/TRUE and FALSE/TRUE. My guess is that the first flag means unique and the second something like primary or ascending, but that still needs a look. Uniqueness would be wrong here anyway: two files can share a base name in different directories, and one file belongs to many modules. I also write a short comment explaining why the keys exist.

Other parts still need work. The two new key identifiers need string resources or constants wherever the other IDS_DB_* keys are defined. The code that creates the tables from these definitions must build the extra keys. Databases created earlier probably lack the new keys, so I need to check how they are opened or rebuilt. The query paths should be checked to confirm they actually choose the new keys. A test should pin down several things. It should look up a file by name when two files share that name. It should fetch every module for a file that several modules use. It should also check that an opened database has both new keys, with results unchanged from before.